Multi-word searches over shared folders are slower than they need to be. For each candidate file found through the first word, checking whether the other words also apply to it misses the cache over and over. Search results must not change, but large libraries should match faster.

In FindSearchHits, the first token's VisitItems walks every file linked to that word. For each file, it checks that every other token k from 1 up is connected by calling file->IsConnected(tokens[k]). That reads the candidate file's own link set. Each callback gets a different file, so those links are almost always cold, and each check on each candidate is a fresh miss. The remaining tokens stay the same across the whole visit. If I ask tokens[k]->IsConnected(file) instead, the word's link set is read again and again and probably stays warm in the cache.

This only works if IsConnected is symmetric, meaning a word-to-file link is recorded on both sides. I still need to confirm that in Item, since otherwise the results could quietly change. I will leave the part and excluded name checks as they are, and add a short comment explaining why the check is asked from the word's side. A test should check that searches with two and three words return exactly the same hits as before, including when a file matches only some of the words.